The decimal separator is process-wide state today: the application sets it once at startup, and the number formatting routines read it from there. Tests have to set it and then reset it, and a separator leaks from one form or test into the next. Each form should carry its own separator. Numbers should be formatted with the separator of the form that asks for them.

Right now the Application constructor calls platform::SetDecimalSeparator before anything else. It passes the --decimal_separator option, or DecimalSeparatorFromEnvironment when that option is absent. FloatToStr and FormatFixed then read the stored global through platform::DecimalSeparator. Because of this, the test fixtures have to call SetDecimalSeparator and reset it to '.' afterwards, or the next test sees the wrong separator. I am removing the global and its getter and setter, and passing the separator explicitly. It could have been a thread-local or a scoped override instead, but that would still be hidden state.

In the constructor, the separator becomes a DecimalSeparator field on FormKompensacja. I set it after the form is made and before FormCreate, in case FormCreate already formats numbers. The same value_or fallback stays. FloatToStr, FormatFixed, and the StressText, ForceText and DisplacementText helpers now take the separator as an argument, so every caller has to pass the form's value. The CLI's large-diagonal reporter takes a double now. That means the Application has to be built before the reporter, so the reporter can capture the separator. The tests should pin down ',' and '.' output for the same value, and check that NAN is not affected by the separator.